The home walk lists every path it finds, however long. GNU tar opens each listed name as one path beneath the home, and the system refuses a path of 4,096 bytes or more. Tar then only warns and leaves the name out, so the walk's list promises entries that no layer can carry. The walk should list only names whose relative path is at most 4,095 bytes. Each topmost name that is too long should be reported to the caller, and nothing beneath a too-long directory should be looked at. Excluded directories stay silent.

Today the walk in HomeWalk takes each name's status with fstatat and builds its relative path. It lists regular files and links at once. For a directory, it first checks the names and paths rules, and then lists it and descends. Length never comes into it. The deep-home test relies on that: it asserts that the longest expected line passes 4,095 bytes and that the walk lists all of them. tar cannot take such a name. It refuses a path of PATH_MAX bytes, warns "File name too long" and moves on. The index and the layer would then disagree about what was archived, so the walk should drop these names itself, as it already drops a name whose status cannot be taken.

I'll put the limit in the header as kTarPathMax = 4095, with the reason beside it, so that the tests and the archiver share one number. The walk gets a fits_tar check on the relative path. The entry point gets an optional WalkTooLong callback, and walk_home passes it through on the pool's thread. Reporting is better than silently shrinking the list. The caller can then tell the user which names the layer leaves out, rather than letting tar's warning be the only trace.

The order of the checks in the name handler matters. Anything that is not a regular file, link or directory is still skipped first, so a long socket name is not reported. Next, a directory the rules exclude returns before the length check. An excluded cache-like tree that happens to be deep must not produce reports, and excluding it is already a complete answer. I'll move the names/paths test into an excluded helper so that it can run early. Only then does the length check run. A too-long directory returns before it is opened, so nothing inside it is visited or reported. Each report is therefore a topmost name. A cache tag file needs its own check too, because the tag's path is longer than its directory's and could cross the limit when the directory does not.

The deep-home test must change shape. make_deep_home should return what it made, not a walk-ordered list. The test then splits that list: paths within the limit are expected in the listing, and paths over it whose parent part fits are the expected reports. It should assert that some paths are left out and that more lie beneath them. The tagged cache and the up-link have to sit within the limit so that the test still exercises them. I'll move them from levels 225 and 228 up to 200 and 203, and correct the comment's directory length to 18 bytes. The starved-descriptor run still compares against the same expected list.

A second test should pin the boundary byte for byte. A file, a link and a directory each get a relative path of exactly 4,095 bytes and must be listed. Each also gets a 4,096-byte path and must be left out and reported. The 4,096-byte directory gets a file inside it, which must not surface. A 4,100-byte directory excluded by name must be neither listed nor reported. I'll build the paths from components of up to 200 bytes so that no single name hits NAME_MAX. I'll also check that every listed path is within the limit.

The archive-side tests that relied on a too-long path ending the round before tar starts probably need another look, since the walk now filters first.